When a second start hands its files over to a running Rookwell, it must explain why if the running one does not take them. The check today covers a plain refusal and an answer that cannot be read. It does not cover an answer whose stated length is far larger than any real answer while only a few bytes follow. That case should also produce the "answer was not understood" message instead of hanging or misreporting.

The test ASecondStartSaysWhyItsFilesWereNotTaken loops over answers, and a child process plays the running instance. Today it takes each answer as a raw string and wraps it in Frame before SendAll, so every case has a correct length prefix. That makes it impossible to send a header that lies about its length. I want a case where the prefix claims 5000 bytes and only "xyz" follows. So the loop values become the exact bytes on the wire: Frame(refused), Frame of the five-byte "done" string, and Length(5000) + "xyz". The child then sends each one as it is. The branch that separates the refusal from the not-understood answers now compares against Frame(refused), because the loop values are framed.

The not-understood message is already expected for every answer that is not the refusal, so the new case reuses that expectation. The reading side probably has to reject a length past what any answer can be, or stop at the timeout when the bytes run short, rather than waiting for 5000 bytes that never come. Whether it already does that still needs a look. The test pins down that an oversized length with too few bytes is reported as an answer that was not understood, telling the user to check the running Rookwell.